The main window's history-management commands are not usable yet. The erase button (Command3) and the text-export button (Command4) stay disabled. The 历史管理 menu entries mnuDcls, mnuErase, mnuClear, mnuDlzd and mnuEszhzd are present but cannot be used. Users cannot trim, clear or rebuild their draw history, and cannot export it as a text file, from the window.

These commands should work whenever a history is open. They should be disabled when the database file turns out to be foreign and is not opened. The online update (Command21) stays not yet usable.

Right now the startup test expects Command1, Command2 and cmdRdLst to be enabled. It expects Command21, Command3 and Command4 to be disabled, and mnuErase to be disabled as well. In buildMenus the 历史管理 menu is filled through a helper called addLater, so the entries exist only as placeholders.

I'm wiring real handlers in. A HistoryCommands object takes the store, session, dialogs and folder. Its commandDone signal refreshes the window when something changed, then returns focus to the first entry box. An ExportCommands object watches the grids and the chart, and it handles Command4.

Since the buttons and menu actions become live, the startup expectations in this test have to change with them. Only the online update can keep the "present but not yet usable" comment.

Enabling is not unconditional. The foreign-database case leaves the window without an open database and with an empty grid. Erasing, clearing or rebuilding a history that was never opened makes no sense there, so Command3 and the mnuErase, mnuClear, mnuDlzd and mnuEszhzd actions must be disabled in that test. I leave mnuDcls and Command4 out of the foreign-file assertions. I'm not yet sure they are disabled in that state, and I'd rather check their enable rules than assert a guess.

The behaviour itself goes into new maintenance and export tests: deleting draws, erasing on an empty history, clearing with confirmation, the right-click menu, the text file contents, and failed exports. This file only pins the enabled and disabled state at startup.